The conformance tests that run over the web-platform-tests data files each hand-roll their own loop to check entries and track expected failures. They drift from one another, and none of them reports how many cases pass or fail. I want one shared way to run a data file, in which only the listed known failures may fail. A known failure that starts passing should be flagged, and each run should print a pass/fail count.

Right now this header only offers read_conformance_file, which loads a data file, fixes lone-surrogate escapes, and parses it with nlohmann::json. Every test then walks the array on its own. Known failures end up handled inconsistently, or in some tests not at all, and nothing reports coverage. I'll add a template helper to the qv::test namespace. It takes the file name, a map from key to reason for known failures, a callable that derives a key from an entry, and a callable that returns a failure description, empty meaning the entry passed. Taking callables instead of a fixed schema lets each test keep its own notion of identity and correctness. That means gtest, iostream and map now have to be included here.

For edge cases: non-object entries are treated as comments and skipped, and the top level must be an array, so I ASSERT on that. The check runs both ways. An unexpected failure reports the key and the problem. A listed entry that passes is flagged too, so the list doesn't go stale. The counts go to stdout. Since the function returns void, ASSERT_TRUE works inside it. Existing tests probably need porting to use it. A test should pin down that an unlisted failure fails the test and that a passing listed entry does too.